When a well's depth-record file or its .ltxt, .DBProp or .CBitmap file has been cut to less than one record, the log still opens. Its first record shows as empty, and nothing reports the damage. Opening should fail with one message that names the file and says how many bytes it holds.

Today OpenWellfile checks only that each existing file of the log can be opened for reading, then it loads the curve set. Records past the end of a file read as empty. That is fine for a file that is a little short, and the header check now allows for it. But a non-empty file smaller than one record cannot be a valid file, and it still loads as empty data. I'll add a check that runs right after checkReadable. It covers the depth record, .CBitmap, .DBProp and each text kind's extension, and it compares each file's size against that record type's kSize or recordLength. An absent or zero-length file is still allowed, because empty means no records. The check throws IoError, so the damage flows into the same path that logs the error for checkReadable.

The test cuts each file in turn to 10 bytes. It then expects the open to fail and exactly one message containing "<name> is damaged: it holds 10 bytes".